Two places build registry text: the Wine-style value lines and the .reg export. Each has its own copy of the UTF-16 little-endian byte conversion and of the "hex:"/"hex(N):" writer that wraps lines past 76 columns. The copies differ only in line ending, and they can drift apart, so one format could start wrapping or encoding differently from the other. I want a single implementation of each, used by both. Output must not change in either format, apart from the line ending each one already uses.

Right now FormatValueLine converts link data with a local Utf16LeBytes, then writes the "hex:" or "hex(%x):" prefix itself. Its loop emits two-digit pairs, adds a comma after every byte but the last, and bumps the counter once more for that comma. Once the counter passes 76 it writes a backslash, a newline and two spaces, then resets the count to 2. The exporter's HexData does the same thing but ends wrapped lines with "\r\n", and it has its own Utf16LeBytes as well. DecodeFile has its own inline loop that turns little-endian bytes back into char16_t.

I'm moving the byte conversions into the unicode module as Utf16LeBytes and FromUtf16LeBytes. The hex writer goes into the platform registry code as AppendRegHexData, which appends to an existing string and takes the line ending as a parameter. Adding a parameter is better than keeping two writers, because the wrap rule is the part that has to match exactly. Both old loops start counting columns from out.size(), so the shared writer takes its starting column from the last '\n' in the string. That way it still counts from the real start of the line when the caller has already written earlier lines. The exporter now adds its own trailing "\r\n", and this file adds '\n', as before. FromUtf16LeBytes drops an odd last byte. DecodeFile already rejects odd sizes, and it now passes the input without its two-byte BOM.

Tests should pin down a few things. Each format must produce the same bytes as before, including where the wrap falls with long value names. The two formats must differ only in their line ending. An empty byte string must give just the prefix. Binary values must use "hex:" and other types "hex(N):". Link data must round-trip through both conversions.